When a varicode decode of text or packed input fails, the error message reads "the code " followed by the decoder's complaint. That phrasing reads awkwardly and does not say plainly that the input is not a valid code for the given map. Both decode entry points should report this clearly and in the same wording.

Both varicode_decode_text and varicode_decode_packed run decode_line on map->decoder. When it returns a non-empty problem string, they call fail with "the code " prepended to it. Whatever decode_line returns is a fragment, and gluing "the code " onto it gives a sentence whose meaning depends on how that fragment happens to be worded. Callers reading the error only learn that something about "the code" went wrong. The fix is to lead with the actual verdict, "not a code of this map: ", and keep the detail from decode_line after the colon, in both functions. The packed path also has earlier checks of its own before decoding, and those messages stay as they are.

I am changing the prefix rather than rewording every string decode_line returns, because those strings may be used elsewhere. I still need to check that they read sensibly after a colon. Any tests or documentation that match the old "the code " text need updating. A test should decode an invalid sequence through both entry points and assert that each error starts with "not a code of this map: " followed by the decoder's detail.